A single-call helper in the indicator code only forwards to ColumnsFor with the start clamped at zero. It adds indirection and a long comment while hiding what really happens. The term-field column path should call ColumnsFor directly. Behaviour must stay exactly the same.

Today the HasTermFields branch calls TermColumns(first - n - M::kBack, last, &c). All that helper does is call this->ColumnsFor on *this->m_pKData with M::kFields, the start clamped by std::max(0, first), and last. It has one caller, so it earns nothing. The same trimming is happening elsewhere: the close-column helper WithPriceColumn is being rebuilt as a thin wrapper over WithPriceSource instead of duplicating its logic. I'll inline the call at its only use. The std::max(0, ...) clamp has to move with it, so a window reaching before bar 0 still asks for columns from 0. I'll keep a short comment noting that the columns hold the same doubles as the records give.

Nothing else in this file calls TermColumns, so I can drop it. I should still grep the rest of the project for other uses. A test should pin down that an indicator whose terms read fields gives identical output with and without columns. It should especially cover a first bar near the start, so that first - n - M::kBack is negative and the clamp is exercised.